When a command's parameters are built, any point parameter still at its default is converted to pixels using whatever layer size the host last recorded. A render can then get point positions scaled to some other layer's size. Point defaults should follow the size of the command's own input layer. Callers should no longer have to set the layer size first.

Right now SnapshotParamValues locks instance.mutex, copies instance.values, and for every point where pointAtDefault is set it computes xValue and yValue as PercentToPixels of the defaults against instance.layerWidth and instance.layerHeight. That size is shared state on the instance. So BuildCommandParams picks up whatever size was set last, which may belong to a different render rather than to the input frame of this command. That is probably why the test has to call SetLayerSize(720, 220) before building params.

I'll add an overload of SnapshotParamValues that takes the width and height explicitly. The existing signature reads layerWidth and layerHeight under the lock, releases it, and forwards to the new overload. The lock is not re-entrant, so it must be released first. The overload then locks again on its own. The declaration comment in the header needs updating to match. BuildCommandParams passes input->width and input->height when input is non-null, and falls back to the stored size otherwise. Once that works, the SetLayerSize call can come out of the test. A test should check that a point at its default resolves against the input frame's size without any prior SetLayerSize.